In the performance program's PDF reader, JPEG and files-location dialogs, Escape or the window's close box just hides the window and keeps whatever was left typed. When the dialog is opened again it shows those stale entries instead of the settings in use. Escape and the close box should act like "Cancel", so a reopened dialog shows what the program actually uses.

In PerfMainWindow, BuildPdfReader, BuildJpeg and BuildFilesLocation each create a Cancel button. For the PDF and files dialogs its callback is post_cb with the cancel code. For JPEG it is post_and_hide_cb. Nothing ties Escape or the close box to that button, so closing those ways probably hides the window without the main loop ever seeing the cancel code. The fields keep what was typed, and a reopened dialog shows it. The helper header declares close_as_cancel, which runs the Cancel button's callback, makes the button look pressed to a loop that polls it (button_latch) and hides the window. The shell dialogs and the panel windows are wired to it the same way. Calling it once per dialog, after the Cancel button exists and before end(), keeps the dialogs consistent and avoids a separate close callback for each window.

Some edge cases need care. The PDF and files Cancel buttons use post_cb, which does not hide the window, so the helper has to do the hiding. For JPEG, post_and_hide_cb already hides, and a second hide should be harmless. A test should type into a field, leave the entry unfinished or finish it with Tab, and press Escape. It should then check that the window is hidden, that the stored value is unchanged, and that reopening shows the old value. That is the shape of the power-settings test.